When the CSV path leads through another user's link in a sticky, world-writable folder, and that link points to a folder, the link is followed today. Only the last link in the chain is checked. A folder link from someone else must be refused the same way, so that such a link cannot redirect us into one of our own folders. This has to hold whatever the kernel's protected-symlink setting is. The behaviour also needs a test.

Today MayFollow applies the protected-symlink rule to the CSV's own link and to each link in the chain that kMaxLinks bounds. The folder part of each target is opened by handing a whole path to openat in OpenFolder, so any link among the middle folder names gets resolved by the kernel. That means another user's link in a shared folder can lead us into a folder of ours whenever the kernel's own fs.protected_symlinks is off. The fix is to walk such paths one name at a time from "/" or ".". I would use fstatat without following on each name. Plain folders get opened with O_NOFOLLOW, so a name swapped for a link in between fails instead of being followed. Each link counts against kMaxLinks and goes through MayFollow against the folder it sits in, with EPERM and a reason if it is refused. Setting O_NOFOLLOW on openat alone would not work, because it only guards the last component. OpenFolder changes to take a const char* so it fits the new caller.

The test needs root, so that a link can be chowned to nobody. I make the CSV's folder 01777 and put a nobody-owned "out" link in it that points to another temp folder. The CSV then becomes our link "out/MOV.CSV". The conversion must fail, and the earlier CSV over there must stay byte-for-byte unchanged.